When reading all meters finishes or is stopped, the summary in the status bar is too long for the last panel. The most important number, how many meters did not answer, comes last and is cut off at the window's edge. The summary should be shorter and put the no-reply count first. The full text should still be readable somewhere.

Today ReadAllLoop::SummaryText builds "Прочитано N: с записями …, без данных …, без ответа …". When the loop is stopped it builds "Остановлено на sent / meters: …" instead. The status bar's last panel ends at the window edge, so the tail is lost, and the tail is exactly the meters that did not reply. I want to shorten the prefixes to "Все N:" and "Стоп sent/meters:". I also want to reorder the counts to "без ответа, записи, без данных", with the .arg calls reordered to match, and add a comment on why the no-reply count comes first. I prefer this to widening the panel or wrapping, because the panel's width is fixed by the window. For the whole line, I'll set the tooltip on the status panel in ShowRequestStatusText, trimmed of the leading space.

The counts themselves do not change: delivered_, withoutData_ and WithoutReply() stay the same. In this test file, the finished-run expectation and the stopped-part-way expectation need the new strings, with the same numbers in the new order. Other tests also match the old text. These are the read-all window tests, including a startsWith on "Стоп 2/16" after a lost connection, and the simulator end-to-end test. They need updating too. The tests should pin the exact wording, the order of the counts, and the compact "17/256" form.